The programmer's scripts can't write, read back, verify or blank-check the four user ID words at 2000h–2003h. A chip can be programmed and verified while its ID words differ from the image, or still hold old data, and nothing reports it. An old erase sequence on the 16F628 also leaves the ID words behind, and that goes unnoticed. Scripts should handle the ID words like the other fixed cells, with all 14 bits written and compared, including on a protected chip. A mismatch or stain should be named by its address, as with FLASH, EEPROM and CONFIG.

Today the script language knows cells for FLASH, EEPROM, CONFIG1, CONFIG2 and temp, and nothing for the user ID area. The image already carries `idwords` and the chip model already has `memory.id`, but no instruction moves data between them. So the ID words are never sent, read or checked. The session tests in this file reflect that. `fillpattern` never sets ID words, `expectchipholds` and `expectsameimage` never compare them, and the stain and difference tables stop at FLASH, EEPROM and the config words.

The script side gets four cells, `userid0` to `userid3`, one per word, placed before `temp` so that `temp` stays last. I could have used one cell with an index or a counter, like the FLASH loop. But the ID words are a fixed block of four addresses, like CONFIG1/2. Separate fixed cells fit the existing `fixedcell` path and the existing message format. They take `k_blank_word` as both the erased value and the mask, and `calibrated` is forced false, because no ID bits are kept calibration. The forms the decoder accepts follow the others: a send form ending in -useridN, a read form useridN=sCC, and checkuseridN and checkblankuseridN. The digit must be 0–3, and there must be exactly one.

In this test file, `fillpattern` needs a distinct value for each ID word, derived from the seed and masked to 0x3FFF. Distinct values make a swapped or dropped word visible. `expectchipholds` must compare `memory.id` against `image.idwords`. `expectsameimage` must compare the `idwords` of the read and written images. Both comparisons check all words, with nothing taken out for calibration.

For verify, the differences table gains a row for the last user ID word at 0x2003. The cell lookup that turns an address into an image cell needs a branch for 0x2000 and up, checked after 0x2100 so EEPROM still wins. Ordering matters here. CONFIG1 at 0x2007 and CONFIG2 at 0x2008 are matched before the address ranges, so they never fall into the ID branch. The test that programs over old data must also zero `memory.id` first. Otherwise leftover erased ID words would let a script that never writes them pass by accident.

For blank check, a stain sets the first ID word to 0x0ABC. The expected message is blankmessage("2000", "0ABC"), which exercises the lowest ID address. I add it last in `k_stains` and in the expected-message array. That keeps the existing index mapping, where the message is picked by the stain's position. Both array sizes grow together, and the config2-only flag stays false because every family has ID words.

Elsewhere, the old 16F628 erase test should now report 2000 rather than 2007. The first surviving location the blank check reaches is an ID word, since the 09 run from address 0 doesn't clear them. The shipped scripts probably need ID send, read and check lines to make these session tests pass. That still needs a look per model. The decode tests should pin the accepted forms and the rejected ones: userid4, a missing dash, a missing or extra digit, and plain "userid". They should also pin that none of these forms moves the address counter.